Teleporting to a map item currently takes its x/y as fractions of the map and scales them into game-world positions. Map items should instead carry the game's own world coordinates, and teleport should put the player exactly at that x/y, with no hidden scaling. This keeps marker positions and the player's actual landing spot the same.

Today the tests give MapItem targets small fractional positions, such as 0.5 and -0.25, and still expect the player to land at 3000 and -1500. So teleport probably multiplies by a fixed map extent of about 6000 units before writing the player's position. That ties every caller to a scale factor that isn't visible, and any marker that already holds world coordinates lands in the wrong place. I want teleport to take x and y as given. The scaling should not move to some other layer. That way the written position matches the item's own numbers.

In the tests, the targets now use world values: 3000/-1500 in the PlayerEntity case, which matches the expected `there` array, and 750/-750 in the release test. The tests should check that the written x/y equal the target's x/y exactly. The z value of 0.05 in `there` stays as it is. Callers that build MapItems from map-relative data probably need a look. I'm also changing `describe` to cast `item.kind` to int before calling std::to_string. If ItemKind is a scoped enum it does not convert to int implicitly, and the explicit cast compiles either way.